The battle bot drags the view back to any ready player unit that is off screen, even one with nothing to do. That wastes frames and can stall its turn on idle units. It should only bring back the view for a unit it actually has a plan for.

Right now, in CBattleBot::Point, the loop over units checks OnScreen right after skipping units that are not ready player units on the map or already given up. If the unit is off screen, it calls DragViewTo and returns, or adds the unit to givenUp_ if the drag fails. This happens before MakePlan runs. So a unit whose plan turns out to be Action::None still costs a view drag, and only after that does it get given up. When an ability is pending, an off-screen unit is also dragged to, even though the pending-ability path only makes sense for units already visible.

I'll compute onScreen first. When abilityPending_ is set, I'll skip off-screen units outright. Then I build the plan and give up on units with no plan. Only after that do I drag the view to an off-screen unit that still has work. Units that are on screen behave exactly as before. A test should put one idle unit off screen and one actionable unit off screen, then check that the view is dragged only for the actionable one and that the idle one ends up in givenUp_ without any drag.